The simulation asks its host to update the pump panel: refresh gauges, rebuild panel items, refresh displays after initialisation or for a run, show the cavitation and primed indicators, report tank level changes and end a run. The window host does not yet pass these requests on to the panel window. Drills need the panel to reflect pump state.

WindowHost already implements Host overrides for other windows, such as the burn-house restart and the nozzle window refresh, and the header groups each set with a comment naming the file that implements it. The panel-related Host calls are not implemented in WindowHost yet, so the panel window cannot be reached through this host. I declare RefreshGauges, RebuildPanelItems, RefreshPanelAfterInit, RefreshPanelForRun, RefreshPanelDisplays, CavitationIndicator, PrimedIndicator, TankLevelChanged and RunTerminated as overrides here. Their bodies go in a separate file, following the same one-file-per-window split the header already uses.

Each body fetches the panel through main_->frmPanel() and does nothing when main_ or the panel is null. The window may not exist yet, and these calls should be quiet no-ops in that case. RefreshGauges maps to RefreshPanel() with no argument. The init, run and display refreshes all map to RefreshPanel(true). The indicators forward their arguments directly, and the tank level and run-end calls take no arguments. A test should check that a missing panel does nothing, and that each call reaches the matching TfrmPanel method.